A few long string-building expressions, such as the kitchen "order ready" hall message, run past the project's line-length limit. They should be rewrapped to fit the limit so the code reads the same everywhere and the formatter stops flagging them. The text they produce must not change.

In HallMessageFor, the order-ready branch builds its text from UiLine(UiLineId::TableOrderNo), a space, the table number address / 10 + 1, a dot, and the order number address % 10 + 1. The first physical line of that concatenation runs too long. The fix is formatting only. I move the line break so the QLatin1Char('.') starts the continuation line, and I keep the continuation aligned under the start of the expression. The operands, their order, the arithmetic, the range check on address and the returned {Kitchen, text} pair all stay as they are.

The same overflow probably appears in other places that build long UI strings, for example concatenations with UiLine or GetLangLine and long DisplayNamePriceLines or inputQuery argument lists. Those get wrapped the same way. A test, if any, should only confirm that the resulting strings are identical to before, including for the " (name) - Ready" suffix when name is non-empty.